The loopback test HTTP server can only give fixed or queued replies chosen by path, and it cannot send extra response headers. Tests need it to set cookies, or other headers, and to answer differently depending on what the client sent in its request headers.

Today `handle` builds a `Reply` by looking in the queued replies for the full path, then the queue for the bare path, then the fixed replies in the same order. The response it writes carries only Content-Type, Content-Length and Connection. So a test cannot send Set-Cookie, and it cannot check that a cookie came back. Checking means the reply has to depend on the incoming `Request`, not just on its path. I add a raw `headers` byte field to `Reply`. Each line in it must already end in "\r\n". It goes after "Connection: close\r\n" and before the blank line. An empty field leaves the output as it is now.

For requests, a `std::function` hook called `responder` is asked first. If it returns nullopt, the path tables still decide, so existing tests keep working. I pick a callback over more lookup keys because header-based matching has too many possible shapes. Tests should pin down three things: a responder reply wins over a queued one, nullopt falls back to the path tables, and a custom header line reaches the client intact.